When the undo manager refuses an edit, callers get either whatever the action itself reported or, if it reported nothing, a generic "The project could not be changed." plus a debug assertion. Every refused edit should instead return a clear message that names the operation that failed.

Today `performTransaction` clears `lastActionResult`, opens a transaction and calls `undoManager.perform`. If the action is refused, it passes on the code, message and details the action wrote into `lastActionResult`. If nothing was written, which is the case when the call comes from inside an undo or redo, it hits `jassertfalse` and falls back to a generic `invalidData` message. So the error text depends on each action remembering to report, and the fallback tells the user nothing specific. The caller is the one that knows what was being attempted. I will therefore have each caller pass a `failureMessage` and turn any refusal into `invalidData` (code 5 in the header comment) with that text. I prefer this to keeping the relay with a better fallback, because that would leave two sources for the same error.

This drops any details an action reported here. `lastActionResult` is still reset first, and other code probably reads it, which needs a look. The undo/redo case no longer asserts and now gets the caller's message. The header declaration and every call site need updating: the cue add/update/delete calls, project info, working days, the cue and project schedule calls, and probably others. Tests should check that a refused action returns `invalidData` with exactly the message the caller passed, and that a successful action returns an OK result.